In Run::window, the single-eye fold_eye call is wrapped differently from the way the project's formatter lays it out. That makes the file disagree with the formatter and leaves noise for later edits. The call should be laid out the way the formatter produces it, with no change in behaviour.

In Run::window, a ternary chooses between fold_eyes, when both eyes are folded, and fold_eye for the single-eye case. The fold_eye branch breaks after uint32_t(a0), so uint32_t(a1) sits alone at the start of the next line. The formatter probably packs uint32_t(a1) onto the first line and moves eyeOffset, p.dEyePreFraction, p.dEyePostFraction and eyes[0] onto the second, keeping the continuation indent the fold_eye branch already has. I will rewrap the call that way and keep every argument, its order and the call itself as they are, so there is nothing in behaviour for a test to check.

I am not reflowing anything else in this function by hand. The test file that calls the compliance entry points is getting the same kind of reflow, which suggests the formatter is being rerun over the tree. Re-running the formatter on this file should then leave it unchanged.